In Tedora, when free.db's tdd_spr table lacks a field that a report line save writes, the svidMake and svidGen windows open as usual and give no warning. The problem only shows up when Update tries to store. The missing field should be named as soon as the window opens. Any save should then be refused with the same message and leave tdd_spr untouched, so that no partial report line is written.

Today writeReportLines sets each report line field in turn, named by reportLineFieldName, and then sets data_log on its own. It stops at the first setValue that fails. So a table missing one of those fields goes unnoticed until a save runs into it. The list of written fields exists only inside that function. I want one ordered list of every field a report line writes, the line fields followed by data_log, in a reportLineFields helper. The writer and an opening check will both use it, so they cannot drift apart. The report window checks tdd_spr at opening against that list: the open recordset if the window has one, otherwise the table in the file. It keeps the result, and readyToStore refuses while anything is missing. I prefer this to catching the failure inside the write, because the user learns about the problem before typing anything, and nothing is half-applied. The Fiscora forms and Progr get the same treatment with their own field lists.

The test should cover both kinds of field. Dropping id3 exercises a numbered line field. Dropping data_log exercises the date, which sits outside the numbered loop and is easy to forget. The id3 case runs through svidMake and the data_log case through svidGen, each with ReportRecordIds and ReportRecordCount set to one added record. The test checks that the Bulgarian message naming the dropped field appears among the messages at opening. It then clears the messages, clicks Update, and expects that message again as the first one shown. Finally it compares a full SELECT of tdd_spr against the rows taken before opening, which pins down that nothing was stored.